The map editor's edit history and change tracking are scattered. Tool behaviour is a fixed switch inside the editor screen, and helper classes reach into its private state. A stroke or fill that changes nothing can still leave an undo step. The Fill command does not form a clean single step. The grid and impassable-marker view switches can disagree with the grid and impassable toggles. I want every edit to produce at most one named undo step that holds only what actually changed. I want the rest of the editor told about every change, tools that can be added without touching the screen, and one consistent meaning for each view switch.

Today MapEditor keeps its own `changeCount`, bumped by `noteChange`, and pushes undo steps onto `resources.history()`. `recordUndo` takes a step name per record, and `beginStroke`/`endStroke` bracket a press-to-release stroke. The active tool is an `EditTool` enum. `toolPress` and `toolMotion` switch on it, and the rectangle fill's drag state lives in editor members: `boxDragging`, `pickedOnPress` and the start and end coordinates. Four classes are friends so they can reach the grid and the bookkeeping: `MapFileTransfer`, `MapSnapshot`, `ObjectSnapshot` and `TileAreaFill`. Nothing outside the editor learns what changed, apart from polling the count. A stroke that touches nothing still goes through the same path and can leave an empty step.

I don't want to keep widening the switch or adding friends. Instead I'm making the editor implement a narrow `MapEditing` interface. Tools become `EditorTool` objects that drive it through `paintTile`, `eraseTile`, `fillBox`, `floodFill`, `pickTile`, `eraseLayer` and the box outline calls. Each tool then owns its own drag state, and `setTool` just tells the old tool to cancel before switching. The default tool comes from the tool registry. The eraser's layer field has to be renamed to `eraseLayerNumber`, because `eraseLayer()` is now the interface's accessor.

History and the change count move behind a document that the editor reaches through `document()`. This is probably why `getChangeCount` and `noteChange` stop being inline. Every tile, cell or walk-code write should funnel through one pair of private writers, `writeSlot` and `writeWalkCode`. That way an active change log, the count and the document's events all see it. `runAsStep` brackets an edit with `startStep`/`finishStep`, and `stepDepth` lets these nest. It keeps only what changed and reports false with no step when nothing did. `fillMapAsStep` uses this for the Fill command, while `fillMap` stays the unrecorded start-up fill. Strokes gather records into an open stroke command. The editor notes the revision at stroke start, so a stroke that changed nothing is dropped at release.

Commands need to put things back without friendship. So `readSlot`/`restoreSlot`, `readWalkCode`/`restoreWalkCode`, `replayRecord`, the layer-grid helpers and `setTileOnGrid` become public. Loading gets `putLoadedTile`, which places tiles without impassability or events, plus `setLastFileError` and `getResources`. Objects get const accessors, `getTreasureMarkers`, and `replaceObjects`, so a snapshot can be put back through the editor. Object edits go through `objectsEdited`, which notes the change and tells the document.

The view switches also need fixing. `setViewLayerShown` for the grid or the impassable markers should route to `toggleGrid`/`toggleImpassables`, and `isViewLayerShown` should read `showGrid`/`showImpassables`. Then there is one truth for each switch, and the hidden-marker shape logic in `applyViewLayers` can go. Setting a switch to its current value becomes a no-op, and other changes notify the document. Some edge cases need care. `createMap` must reset the open stroke and change log before clearing history, or stale records would replay onto the new map. A pick on press must still paint nothing on drag, which is now the tool's concern. A release has to reach the tool even if the pointer leaves the view, hence the `pressed` flag.

Tests should pin down several things. A paint stroke over identical tiles leaves no undo step, and neither does a fill box or flood fill that changes nothing. Fill from the command yields exactly one undoable step that restores every tile. A stroke's undo replays all its records as one step. Undo and redo restore walk codes. The change count moves on every real write and stays put on no-op steps. Toggling the grid view layer and calling `toggleGrid` stay in agreement. Replacing objects restores labels and NPC figures in list order.